Packing a folder can put content from outside that folder into the archive. If a listed file is replaced by a link or by another file before it is read, its bytes get packed. Packing should fail with a clear "changed while packing" error instead.

Today listFiles records each file's path, takes the size from QFileInfo and calls stat, which follows links. The worker later reopens the path with RegularFile::openForReading. Nothing ties what is read to what was listed, and packing a large folder leaves a wide gap between the two. So I'll switch to lstat and skip anything that isn't S_ISREG. The size, device and inode will come from that same stat, and the worker will open through RegularFile::openListed, which refuses a link or a different device or inode. I'm not re-checking the path alone, because that leaves the same gap, and a rename keeps the path while changing the inode.

A refusal where the path still exists, or is now a symlink, reports "File %s changed while packing."; a file that is gone keeps "Cannot open file %s.". The packFolder comment needs to document this. The test should use a large first file and small chunk options so that the second file is swapped on the first progress call. It covers two cases, a link to an outside file and another file renamed over it. Each should fail the pack with the exact message and leave no archive.